Today the main window's File > "Import from CSV" and "Export data to CSV" commands, the Tools > "Templates" command and the Export button are all disabled. The windows behind them are not wired into the running program, so users cannot move a meter table in or out through CSV or manage templates. These need to work from the main window. After an import, the table should not be treated as fresh readings: the main window's "no new" check box should come up ticked, just as it does for a table that was loaded in.

Program currently builds the main window, the reports window and the saved-meters view from shared pieces: settings, formats, error log, paths and an operator. The import/export and templates commands stay disabled because nothing in Program creates their windows or answers their requests. The main window now raises `templatesRequested` and `templateChoiceRequested(mode)`, so Program has to own those windows and connect to those signals.

Both new windows read the same templates on disk. So I give Program a single `TemplateFile` built from `m_paths.templateFolder()` and declare it ahead of `m_main`. Members initialise in declaration order, so it exists before either window's context refers to it. The templates window is created after `loadSettingsFile`, ahead of the reports window, so it takes the loaded settings. It is parented to the main window, and its request handler calls show, raise and activateWindow so a second request brings the open window forward. The template choice window needs `m_main->table()`, which means it must be built after `m_main`. It is connected to `TForm3::openFor`, which receives the mode. When it raises `tableImported`, I tick `Check_noNew` on the main window, because an imported table is not fresh readings. That is also why the QCheckBox include is needed.

Checks should pin down four things. Each menu action and the Export button opens the choice window in the right mode. Repeating Tools > Templates leaves only one window. A finished import leaves `Check_noNew` ticked. The new accessors, `templatesWindow()` and `templateChoice()`, let a test reach these windows directly.